In the command-line tests, the small record holding a finished program's exit status, standard output and standard error is called `Run`. The fixture's helper that starts the program is called `run`. The two names differ only in capital letter, so lines like `const Run result = run(...)` are hard to read and easy to mistype. The name also sounds like an action, not a result. Please give the record a name that says it holds the result of a finished run. The tests must check exactly what they check now.

The test file declares, inside an anonymous namespace, a plain struct `Run` with three members: `status` (which starts at -1), `out` and `err`. The `CliTest` fixture has a member function `run(args, input)`. It writes the input to a stdin file under the test root, builds an argv starting with `TAOTU_CLI`, runs the program and returns a `Run`. Every test then reads `result.status`, `result.out` and `result.err`, or calls `run({...}).out` directly, as the version test does.

The problem is naming, not behaviour. The type `Run` and the function `run` differ only in case. At most call sites the type and the call sit next to each other, as in `const Run result = run(...)`, and that reads like a typo. A name in verb form also hides the fact that the struct is the finished result: the status, standard output and standard error collected after the process exits. There may also be a risk of a clash if something else in the test build brings in a type or helper called `Run`. That is only a guess, and I still need to look at the other test sources and headers before I rely on it.

I pick `Outcome`. It is a noun, it says "what came back", and it is not close in spelling to `run`. I considered renaming the function instead, for example to something like `invoke`. But `run` is the natural verb for starting the program, and it is used everywhere, including in chained calls like `run({"--version"}).out`. Changing it would touch more lines for a weaker gain. A longer name such as `RunResult` would also work, but it still opens with the same word and makes the long declarations even longer. One of them, in the batch-file test, is already close to the line limit.

The edit is mechanical. I change the struct name, the return type of `CliTest::run`, and every local declared as `const Run ...`. That covers the item-page test, the cleared-options test, the single-picture test, the batch and standard-input test, the refused-address test, the secure-address test, the loop over the wrong-argument cases, and the help test. The member names, their default values and how `run` fills them all stay the same. The batch test's declaration grows by a few characters, so I should check whether the formatter rewraps it. Since the struct lives in an anonymous namespace, nothing outside this file can refer to it. Still, I will search the project for any other use of `Run` in the test code, to be sure no stray reference is left.

The edge cases are all at compile time. If one declaration is missed, the build fails with an unknown type `Run`, so I cannot miss one silently. The chained form `run({"--version"}).out` never names the type and needs no change. The `Case` struct in the wrong-arguments test holds args, a status and an error fragment. It is separate and stays as it is.

No new test is needed. The existing tests are the check: they must still compile and pass, and every expected status, stdout text and stderr fragment must stay the same. The rename keeps the fields and their defaults, so every assertion compares the same values as before.